Document versions are still read by handing the raw SQLite handle over from our database connection. That ties the budget code and its benchmark to SQLite internals. The version layer should work directly on our own connection type, so callers stop reaching past it to the raw engine handle.

Right now GrabarMovimiento reads the movement's version twice, once before writing to check it and once after the insert to return the new version. Both times it calls tv::schema::VersionDoc with l.Conexion().Db(), which is the raw sqlite3 pointer. The version module is changing its signatures, for VersionDoc, CreateDocumentVersions, KeepDocumentVersions and the EscrituraMasiva constructor, to take a tv::db::Connection& instead of sqlite3*. After that, passing Db() no longer compiles. The fix here is to pass l.Conexion() itself.

I could have kept a sqlite3* overload as a shim, but the aim is to get rid of the header's dependency on sqlite3. A shim would keep that dependency alive. So every caller switches, including Libros::Version, the payment and refund code and the benchmark. Libros also stops using sqlite3_changes.

Behaviour should not change. The version read before writing must still reject a stale version with kDocumentoModificado. The version read after writing must still give the value that the next save expects. The GrabarTraslado benchmark loop, which feeds each saved version back into the next call, probably already exercises this.